The snapshot of what a host may be told about, taken before each step, keeps the edited row's column indices and texts as loose fields beside a nullable row pointer. They mean something only while the edit cell's row is in the grid, but nothing stops code from reading them when it isn't. I want the snapshot to say plainly whether an edited row was captured, keeping the host's notices unchanged. A failed call should still tell the host nothing, and later changes should still reach it.

Today `watchedState` default-builds a `WatchedState` and copies `isDataChanged`. When the edit cell has a row that is still attached, it also fills in the row, `valueColumn`, `idColumn`, `attributeId`, `value` and `valueId`. `reportChanges` then tests `before.row` three separate times. When there is no row it sets `value` and `valueId` to empty strings. It calls `valueWritten` only when a row was captured and either text differs. The row-dependent fields sit beside the row pointer with -1 and empty defaults, so their validity depends on that pointer by convention only.

I will group the row-dependent fields into their own struct, held in an `std::optional` inside `WatchedState`. `watchedState` then returns either the flag with an empty optional, or the flag with a fully built row record. `reportChanges` binds the optional once and reads the current texts only inside that branch. I prefer this to keeping the null-pointer check and adding comments, because the type itself now makes reading a column index without a row impossible. `idColumn` can still be -1 when the row set has no valueId column. `textAt` already receives that value today, so nothing changes there.

`WatchedState::isDataChanged` loses its default. Any other place that builds a `WatchedState` probably needs a look. The ordering is unchanged: both values are read before either hook runs. For the test, the case where a removed edited row makes `setCellValue` throw should still record no notices. A later `setIsDataChanged(true)` should then produce exactly one "changed" notice, which shows the failed call left nothing behind that would stop later reports.